An overlong bone or frame name, such as 200 characters, is blanked to an empty string, and the chunk catalogue still copies names into buffers that callers supply. We want names no longer squeezed through fixed-size buffers, so that long names stop being silently lost.

The bone walker test `OverlongNameLeavesItEmpty` writes a 200-character string under chunk 301 inside 122. It expects the listing to show `Bones Name: ""` and two `END Bone ""` lines. The frame walker has a matching test. Both pin the old behaviour of dropping a name that does not fit a fixed buffer. With `chunkName` and `topLevelChunkName` going away and the walkers moving off caller-owned char arrays, that emptying is no longer intended. A test that locks it in would block the work.

I could rewrite the expectation to show the full name instead. But what the walker now does with a long name depends on the new storage. That is probably better asserted where the new behaviour is settled, so for now I drop the bone case rather than guess. I still need to check that some test covers long names being kept. The other bone walker tests stay as they are, along with `StageOnlyTexture` in the texture walker.